Each HTTP test fake starts, runs and tears down its own loopback server, with its own thread, port, wake-up signal and stop flag. The copies can drift, and shutdown order is easy to get wrong. This fake should use the same shared loopback server plumbing as the upstream fake.

Right now this fake keeps its own `httplib::Server` through a `unique_ptr`, a listener `std::thread`, the bound port, and an `m_wake` condition variable with an `m_stopping` flag, so a paused handler can be woken at teardown. The upstream fake held the same machinery. I'm moving this fake onto `LoopbackServer`. It owns the server, thread, port, start, pause and stop, and it also gives me `BaseUrl`. This fake then keeps only its own state: `m_mutex`, `m_reply` and `m_seen`.

The point to get right is lifetime. A handler may still be running while the fake is destroyed, and that handler takes `m_mutex` and writes to `m_seen`. Members are destroyed in reverse order of declaration. So I declare `m_http` last, and it stops and joins before the mutex, reply and log go away. That lets the hand-written destructor become defaulted instead of flipping a flag and joining by hand.

The .cpp file needs the same rework the upstream fake got. Route registration goes through `m_http.Http()`, and the constructor ends with `Start()`. `BaseUrl` forwards to `m_http`. Any timed wait becomes `Pause`, reading shared values under the lock first. I should check that nothing else still uses the old members. Tests should cover two things. First, destroying the fake while a request is in flight returns promptly and does not crash. Second, `Requests()` still records what was seen.